The main window forgets everything between runs. It always opens translating English to Turkish, with an English interface and a hard-coded "Translation" caption. The user's chosen direction, interface language and similar preferences should be remembered across sessions, and there should be a way to change them.

At present, MainDialog::Initialise hard-codes SetDirection(kLanguageEnglish, kLanguageTurkish) and sets the English target caption on translation_view_, with a comment that this holds only until the interface language is applied. Nothing is ever saved when done() runs. So I want a settings store that is read at the end of Initialise, after the timer starts and before the notice and focus, so that it can unfold the phrase translator and give the direction. The settings are written again in done(), after StopWorkers and before ReleaseResources, while the controls still exist. I'll build the properties dialog in CreateControls, right after the phrase translator, so it exists before ReadSettings refers to it.

MainDialogOptions gains a settings_file so tests can point at a temporary INI file instead of the user's real settings. A settings_ready_ flag keeps writes from happening while the settings are still being read. Otherwise applying the read values would write half-read state back. Tests should check that a direction and interface language written in one run come back in the next, and that an empty or missing file falls back to sensible defaults.